The window and its dialogs are always drawn at one size. On large or high-resolution screens everything looks small, and there is no way to enlarge it. Users want to choose a larger view size that the program remembers between sessions. The setting must also bring a remembered export folder and an option to show a waveform signal's support points behind its curve.

Today the settings header knows only four kinds of change: Zoom, Mode, Options and SoundPath. DisplayOptions carries the dialog's counts, sample rate index, frequency and harmonic flags, and nothing more. I need a view size in percent. Two ways look possible: letting any value through, or a fixed list. I choose the fixed list ViewScales of 100, 125, 150, 200 and 300, because icons and geometry scale more cleanly at known steps. SetViewScale moves the request to the nearest offered size, and on a tie it takes the smaller. StepViewScale moves a number of places along the list and stops at either end. Both return whether the size changed, and only then do they notify, with a new ViewScale kind so that the window can scale itself again.

The export folder goes through SetExportPath with its own ExportPath kind, which the window ignores, as it does SoundPath. The support-point flag belongs to the dialog's values, so it goes into DisplayOptions and through ApplyOptions. Options also covers all settings at once, so the main window must apply the view scale again there. Tests should check nearest-size ties, stepping at both ends, and that no notification comes when the size stays the same.